When a USB device with truncated or inconsistent descriptors is plugged in, the caller is only told that interface selection failed, with no hint of which device or why. The bench engineer needs a readable message naming the device, its bus and address, and the reason.

In arrived(), the device's description is built, and if it is new it gets an id and goes into r.devices and session.devices. Then deviceArrivedFor() passes the description on to the kit. When description.fault is anything other than KX_SUCCESS, the only thing that reaches the caller is that the interface selection failed. The fact that the descriptors themselves were cut short or inconsistent goes nowhere. That leaves someone at the bench staring at a bare failure code with no idea which physical device caused it.

I'll print one line to stderr just before deviceArrivedFor(), and only when the fault is set. The line gives the vendor and product ids, read little-endian from bytes 8–9 and 10–11 of the device descriptor. It also gives the bus number and device address, so the engineer can match the message to an actual port. This means including <cstdio>. I'm adding a message rather than changing the fault value, because the caller's contract stays the same. One thing to confirm is that the descriptor array always holds those bytes, even for a faulty device. A test should check that no message appears for a device whose fault is KX_SUCCESS.